The disk's word search cannot find agenda days. Typing a date, a holiday, a moon phase or words from a day's "você sabia" text finds nothing. The agenda's days should appear in the general name list by their date. They should also be reachable through keywords from the texts their day view shows, so a hit opens that day.

Today the agenda header declares only buildAgenda, which writes the agenda's records and pictures. The general name list and the keyword builder have no way to learn the year's days. They already take Retro articles through a similar per-item list, so I want the agenda to give the same kind of list. Each day needs its packed search id under a new agenda section, with the day's number within the year as its record. It also needs its date label and the three texts the day view shows: the rich day text, the moon text and the fact text.

I keep the fact lookup and its "..." check in one shared helper, so the build and the search cannot disagree. A data folder without agenda.tbl should yield no days rather than an error. The search side also needs a reader for the day texts. The date parser should probably accept a written year, and that still needs a look. A test should pin down that day 0 is 1 January, that the ids pack correctly, and that the labels match.